The helpers that read and write whole numbers in event text (checking whether an item is a whole number, reading it as an int, printing a whole value) belong to the events module. Pointing, the event editor and others use them too, so each of those has to depend on events just to parse a number. The export-import parsing code also contains the Import Events button handler, which mixes dialogs, busy state and file writing into otherwise pure parsing. I want the shared number-text helpers treated as general core utilities and the import parser free of UI code, with no change to how imports, merges or messages behave.

Right now this file parses an export file. ScanExport checks the stated event count and each event's site count with IsWholeNumber and IntOf. ParseExport builds the header and site fields, using WholeText for rounded values. DistanceText prefixes a sign and calls WholeText. MergeEvents' blockEnd lambda computes an event's extent from IntOf of its site-count line. All of these helpers come in through events/event_text.h, unqualified, because the code sits in namespace events. At the end of the file is ImportEvents_Click. It checks that the export exists, toggles the busy indicator, reads the bytes, shows any parse problem, merges into the existing list or starts a fresh one, writes the events file, says "Events added." and reloads.

The need comes from how widely these helpers are used. The pointing code calls events::IntOf on a site-count line, and the editor and events-file code use them as well. They are generic text-to-number routines with nothing event-specific about them, so they belong in core. Other modules should not need to include an events header to read an integer. Once they live in core, every call here becomes core::IsWholeNumber, core::IntOf and core::WholeText, and this file includes the core text-fields header instead of event_text.h. I don't want to keep thin aliases in events. That would leave two names for one thing, and the point is for callers to stop reaching into events.

The click handler is the other tangle. It is the only part of this file that touches app::Services dialogs, SetBusy, app::FileExists and LoadEvents. Everything else here is a pure function of bytes or vectors, which makes it easy to test. I plan to move the handler out to wherever the events UI wiring lives. That is probably next to LoadEvents and the other button handlers, but I still need to check the exact spot. I'll move its body unchanged, not redesign it. The control flow has subtleties that must survive. A parse problem is always shown, but the import only stops if no events were parsed. When no events file exists yet, the export's own count line is kept only if there was no problem; otherwise it is replaced by merged.count. Busy is cleared on every early return after it is set, and also before the success message.

The call sites have edge cases to keep. blockEnd passes an empty string to IntOf when the site-count line is past the end. ScanExport rejects a negative event count and a site count below 1. WholeText receives already-rounded doubles from Int(x + 0.5). The core versions must behave exactly like the old events ones on these inputs: empty text, signs and non-digits. If they were moved verbatim, that holds, but I'll confirm no behaviour slipped during the move.

Other files need matching edits. The events-file code, the editor and the pointing code must switch to the core header and core:: names. Any leftover include of event_text.h will fail to compile once it is gone, which is useful as a checklist. Whatever registers the Import Events button must still find the moved handler under its declared name.

Tests should cover ScanExport's messages for a non-numeric or negative event count and a bad site count, including the reported line numbers. They should cover ParseExport's rounded distance text with its "+" sign for zero and positive values, and MergeEvents' handling of a truncated final block. For the handler, the useful case is the first import with a clean file, where the exported count line is written as-is, and the same import with a problem, where the merged count is written instead.